Opening a project gives its text member a memory budget tied to the archive's size on disk. An archive that packs well, such as a map of a million equal lines, can then fail to reopen after the program saved it. The budget should follow the size of the member's inflated text, so that any project the program writes opens again wherever half the usable memory holds it.

Today PamiecProjektu allows 512 bytes per byte of archive, with a floor of 256 MiB, and caps the result at half of platform::usableMemory(). Compressed size says little about what a member builds, because deflate can pack text over a thousand to one. A member that packs very well therefore runs out of budget, while a large archive that barely packs gets far more budget than it needs. I am changing the function to take the inflated text size, and the rate becomes 7 bytes per byte of text. Members the program writes use at most about 6.75 bytes per byte of text, the text included, in the ellipse case. The overflow guard, the 256 MiB floor and the half-memory cap all stay as they are.

The caller has to change with this. It has to inflate the member first, under a cap that is the smallest of defaultExtractLimit, PamiecProjektu(UINT64_MAX), and the archive size times maximumDeflateRatio plus some slack. maximumDeflateRatio therefore has to move into the public header. Only after inflating can the caller compute the budget from tekst.size(). The tests should pin PamiecProjektu at the sizes 0 and 64 MiB and at UINT64_MAX. They should check that hostile ellipses and manholes are refused, that the other members are read, and that a highly packable map saves and reopens.